The generated test package for the import covers issued invoices, received invoices, travel orders, pro-forma invoices, delivery notes, stock transfers and statement lines. It has no texts attached to received invoices, so the resume test never imports any. Texts belonging to received invoices should appear in the generated data, and the resume test should confirm that they land in the books. Without them, a failure to import or resume those texts would pass the tests unnoticed.

generatedPackage builds `count` documents of each kind into an `extra` map keyed by table name. For received invoices it fills the STRO lines and the PTNL rows from a document number `no`. Nothing is pushed into PTXT, so the text table the importer writes for received invoices is probably never exercised by this fixture. ResumeTest checks RACN.DBF row counts and partner growth after a run, but it says nothing about texts.

I'll add one PTXT record per received invoice in the same loop, so it shares `no` and the index `i`. PTXTOZNA is "STRA". PTXTOZN1 and PTXTCTRL are split from `no`: its first three characters, and the remainder with "1" appended. PTXTTEXT starts with `number(100 + i - i % 2)`, so for odd i the text refers to the invoice before it and for even i to itself. Sharing a label across two texts gives any matching logic in the importer a collision to handle. I'm not certain that number() formats the same way the invoice numbers do, so I should check that. The header comment also needs to mention the texts.

In ResumeTest, after the expected snapshot, I'll read PTXT.DBF and assert that the count of rows with PTXTOZNA equal to "STRA" is greater than `documents`. I use greater-than rather than equality because the package's own documents may already carry such texts, in line with the RACN size check. That pins down that generated received-invoice texts actually land in the books through a full, resumed run.